When the updater tests run the updater program, they only look at its exit code and output. If the updater crashes or ends with a sanitizer report, the test can still pass. Such endings should fail the running test, the same way children started through the shared child-process support already do.

Today RunUpdater puts QOR_UPDATER_PROGRAM in front of the arguments and sets the deadline. It then calls ProcessRunner::Run on QorTest::ChildCommand of those arguments and returns the ProcessResult as it is. Nothing looks at how the child ended, so a sanitizer's exit status or a crash signal goes unnoticed unless an assertion happens to trip on it. The same pattern of ChildCommand plus ProcessRunner::Run appears in the tool and manager test helpers. A shared helper is better than adding checks in every caller. It would probably wrap ChildCommand and ProcessRunner::Run, then apply CheckChildEnd to the result's ending and output, and callers would keep passing their ProcessOptions unchanged.

The check must leave alone the ordinary non-zero exits the updater tests expect, and also a SIGKILL, probably what a passed deadline produces. It should fail only on a sanitizer report's exit status or a crash signal. The report is looked for in the captured output, so options that keep standard error apart may need a look. The ChildProcessTest cases for EndingOf and CheckChildEnd should pin this down: status 86 fails, SIGSEGV fails, exit 3 and SIGKILL pass.